Every part of the program that writes a file should fail cleanly when a plain file stands where its folder should be: Tables/, tmp/, Data/, bmp_dev/, the user's own folder or its Data/. Today this is checked only for some writers, in scattered tests that each use a different made-up folder and check different things. The temporary table, the lens parameter memory, the bitmap folder, a plain settings save and seeding the user's Data/ are not checked at all. For each writer we want the same guarantees: the right French message with the full path, no extra questions, and nothing in the program folder changed.

A plain file where a folder should be is the one hostile layout that blocks a write whoever runs the tests, root included. A read-only folder does not stop root; a file in the way does. Several test files already use it. The list editor, list files, table save, display options, lens window settings, format grid, CSV export, seeding and CopyFileContents each have their own version. Most invent a name like "plain", "Blocked" or "file", check the message, and sometimes check that the blocking file's bytes survived. None checks that the rest of the folder is untouched, and most do not check how many confirmations were asked.

I want one parameterised suite in the hostile-folder test file, next to the other hostile cases. Each case names the real folder the program uses, relative to the program folder, so the expected path is the real one. The writers do not all report failure the same way. Some throw a UserError that the caller shows (ListFile, FormatGridFile, CsvExport, the INI writers, CopyFileContents, the bitmap save). Some show their own error and return false (SaveTable, SaveTmpTable, StoreParameters). Seeding returns the text. So each case records which of the three it uses, and the check branches on it. That is simpler than bending every writer into one shape, which would be a production change the tests should not force.

The common checks are these. The expected message is built from a template, with the program folder path (ending in '/') put in. There are exactly as many confirm messages as the case answers Yes to beforehand: one for SaveTable and for the list editor's SaveStoredList, zero elsewhere. Beyond those confirms, the Reports case shows one error and the other two cases show nothing. The blocking file is still a file with its bytes intact. A snapshot of every entry under the program folder, hidden ones included, is identical before and after. In the snapshot, file entries carry their bytes and folders carry a marker. I also want a PrintTo and a name generator so a failure names the writer.

Some cases need their own extra checks. After the tmp table fails, TempTablePath must stay empty, so no later step goes looking for a file that was never written. When the list editor fails, its current list must still hold the single checked "3". The bitmap and seeding cases fail on the folder, not on a file. Their messages say "Impossible de créer le dossier" and end with '/'. Seeding needs a per-user AppPaths whose executable and user folder both sit inside the test folder, with installedDataFolder set. That lets me block either optolune or optolune/Data with the same layout. The CopyFileContents case copies cbxdis7.stf from the built Data folder. The bitmap case relies on appPaths() pointing into the ProgramFolder, which it probably does; that needs a look.

Once the table covers them, the scattered plain-file tests go. In the lens window settings and installed-layout tests, only the parts about other failures stay: the unreadable settings file, and seeding under the other rules. CopyFileContents keeps its open-error check. Each of those files gets a short comment pointing to the table. The old list-editor test also checked that a list saved earlier survived the failure. With Data/ itself blocked there is no earlier save. What guards the rest of the folder now is the full snapshot.

Several writers are newly covered. Nothing before checked StoreParameters, SaveTmpTable, IniFile::save, the bitmap folder or the user's Data/ seeding against this layout. If any of them currently creates something, asks something or words its message differently, the table will show it. That may mean small fixes in those writers, which I will make as they come up rather than loosening the expectations.